Edit fields in the load dialog, and in other buffer and console dialogs, do not select their contents when they get focus. Users must clear old values by hand. The fields should select all their text on focus, the way native Windows edit controls do, so typing replaces the value straight away.

In TLoadDlg::BuildLayout, UserFill is a small hex field. It gets a tooltip, a maximum width sized to "WWWW" and a hex key filter through InstallHexKeyFilter, but nothing selects its text when it takes focus. By default a QLineEdit places the caret and leaves the old value unselected. That breaks the habit from native Windows edits, where tabbing into a field selects it. The same gap exists in the other dialogs' edit factories (MakeEdit, MakeAddressEdit, MakeNameEdit), the hex form, port setup and gang tools fields.

I want one shared helper in the winapi qt layer, next to FileNames, and every dialog should call it. Patching each widget's focusInEvent separately would spread the same logic everywhere. In the load dialog this is a single call right after the key filter is installed, plus the include. It has to keep working with the hex filter, and selection should probably happen only on keyboard focus, so that clicking into the field still places the caret. A test should give UserFill focus with a value already in it and check that all the text is selected.